After starting a package's installer, setup waits for it to finish. It does this by looking for running processes by their program path. When the installer's path cannot be read from setup's side, for example because it is a 64-bit or protected process or runs in another session, no match is found. The wait then ends at once, and setup continues while the installer is still running. Setup should wait for the installer it started until that process really ends. It should still follow any processes the installer hands over to, and it must keep the window responsive while it waits.

Today RunPackage closes both handles that CreateProcess returns. It sleeps briefly and then calls ProcessFinder::WaitForProcessesToEnd with the package path, then with the cleanup path. That wait runs through WaitUntilNoMatchLeft with Win32WaitSteps. FindMatch enumerates processes and compares paths. OpenForWait opens the match. PollEnded waits 100 ms on it. DispatchMessages pumps this thread's queue between polls. The weak point is FindMatch. If the enumeration cannot read the started installer's path, nothing matches, the loop sees no match left, and the wait returns immediately. Setup already holds a handle to exactly that process, and it throws it away.

The fix is to keep the handle in a UniqueHandle and wait on it first. After that, the existing waits by path still run, because of the hand-over case. I could call WaitForSingleObject with INFINITE, or write a separate MsgWaitForMultipleObjects loop. The first would stop message dispatch, which the dialog relies on. The second would add a second wait with its own timing and its own poll-count rules. It is better to reuse WaitUntilNoMatchLeft itself. So I pull the three shared polls into a base class, PollingSteps: PollEnded, DispatchMessages and Sleep. They work on a protected waiting_ handle. Win32WaitSteps sets waiting_ in every OpenForWait, to the opened handle or to null when the open fails, and clears it in CloseWait. A new HandleWaitSteps "finds" its process exactly once with a dummy id of 0. Its OpenForWait points waiting_ at the caller's handle, and its CloseWait only clears waiting_. On the second call FindMatch reports nothing left, so the loop finishes. WaitForProcessHandle wraps this and passes the same pollCount and a third argument of 0, as the path wait does.

There are some edge cases. HandleWaitSteps does not own the handle, so it must never close it; RunPackage's UniqueHandle does that after both waits. A null handle makes OpenForWait return false. I still need to check how WaitUntilNoMatchLeft treats a failed open, so that it cannot spin on a FindMatch that keeps returning true. Since FindMatch answers true only once, a retry would probably find nothing and end. The header comment promises false when the wait gave up, so I should confirm that this holds when the poll count runs out. In RunPackage I ignore the result, because kPollCount is very large and the path waits follow anyway. I also need to check that the id of 0 is never used as a real process id inside the shared loop.

Other things move alongside. This file's local LoadSystemLibrary goes away, because a shared inline version now lives in the handle header. The progress dialog's uxtheme loading uses that version too, and I need to make sure the remaining lookups here still compile against the header's version. The new declaration goes next to IsNtPlatform in the finder's header. The comment in RunPackage should explain why the handle wait comes before the path waits.

A test should start a short-lived child and call WaitForProcessHandle on its handle. It should return true only after the child has exited. With a long-running child and a small pollCount, it should return false and leave the handle usable by the caller. A null handle should return promptly rather than hang. If practical, a test should also show that messages posted to the waiting thread are dispatched during the wait.